When an owner's key is edited to empty, or posted past its rules before a detail page shows, its rows cascade onto an empty or invalid key and lose their owner. Rows should never move to an empty key, and every post should honour the rules.

Today MasterAfterPost and DetailAfterPost cascade whenever the key differs from a non-empty saved key. That includes a key that was cleared. They then store the new key as saved, so the rows are moved to an empty key and the saved key is lost. PostEditedOwnerKeys makes this worse: it disables constraints while posting an edited owner key, so an invalid key can be posted and the rows follow it.

I'll put the test in one helper, KeyChangeMovesRows. It is true only when the saved key is non-empty, the new key is non-empty, and the two differ. I'll use it in both before-post checks (CheckCascadeTarget) and both after-post cascades, instead of keeping four inline copies that could drift apart. The saved key is updated only when the new key is non-empty, so rows stay under their last real key. PostEditedOwnerKeys will post under the rules and no longer disable constraints, so a bad key fails there like any save. Tests should pin down that clearing a key moves no rows and keeps the saved key, that a later real key still cascades from the old one, and that an invalid edited owner key is refused before the detail page shows.